The kest tool's export, extract and settings commands now ask before overwriting an existing output, can be stopped at a given frame, treat SIGTERM like Ctrl-C (exit 130), and limit picture size. The test suite cannot check most of this. It can only run kest with plain files as input and output, so it cannot answer an overwrite question the way a person at a terminal would. It cannot interrupt an export at a known point, and it cannot see how many frames, or what picture size, a written movie has. The tests need to be able to check all three.

The test-side runner has Run, RunKest and RunFfmpeg. They run a program with redirected streams and give back its status, stdout and stderr. The scratch-folder helpers ScratchDir, WriteBytes and ReadText sit next to them. None of these gives kest a terminal. The new overwrite handling defaults to asking, which is probably why the existing extract test now has to pass -y. So there is no way to test that typing "y" or "n" at the prompt does the right thing. I also have no way to deliver a signal mid-export at a known point, and I cannot check the frame count of an output file.

For the terminal case I will lean on script(1). The call is `script -qec` with the quoted kest command and /dev/null as the typescript. Its stdin comes from a scratch file holding the typed text, and stdout and stderr go to one scratch file. Because kest sees a real pseudo-terminal, it behaves as it would for a user. Stdout and stderr come back together in out, since that is what appears on the terminal. With -e, script returns the child's exit status, and I read it through WIFEXITED/WEXITSTATUS, using -1 when it did not exit normally. Writing my own pty handling would be far more code for no gain.

For the signal case, `system` will not do, because I need to see the child stop. I fork and execv KEST_TOOL, with stdin from /dev/null and stdout and stderr going to scratch files. I build the argv pointer array before forking so the child does little beyond dup2 and exec, and it calls _exit(127) if exec fails. The parent waits with WUNTRACED. The stop-at-frame option makes kest SIGSTOP itself, and once it is stopped I send the requested signal and then SIGCONT, and wait again. If kest exits without ever stopping, I just report that status. A death by signal shows as -1, which lets a test tell "killed" apart from "handled SIGTERM and exited 130". If fork or a wait fails, the run is returned empty.

For Probe, I derive the ffprobe path from KEST_FFMPEG by replacing the last "ffmpeg". I run it with -count_frames and the requested -show_entries, printing bare values, and return an empty string on failure so assertions read plainly. The header comments describe all three helpers. Tests should pin down several things: prompt answers keep or replace the file; SIGTERM while stopped yields 130 and leaves no partial output; and the frame counts and dimensions Probe reports match the export.